When a station sends several lines in one frame (a paste, a fast client, CR LF line ends), the BBS prompt does not read each line as its own command. A terminal that sends its YAPP send-init or receive-ready in the same frame as YU or YD has those packets taken as prompt text instead of starting the transfer. Only a stray YAPP cancel is ignored at the prompt; a stray send-init, receive-init or acknowledgement still ends up in the next command. Each line should be answered in turn, YAPP packets sent with a command should reach the transfer it starts, and stray YAPP packets at the prompt should be ignored.

Today InsertToChannel shows the frame and, if the channel is at the prompt, strips a leading YAPP cancel with StrayCancelLength. It then copies the whole rest of the frame, minus NULs, into ch.cmd and hands it once to whatever the channel is doing: the YAPP buffer, the forwarding buffer, ScriptAnswer, or BbsCmdDecode. So "one\rtwo\r\nthree\r" sits in cmd as one block. Probably only the first line is acted on. Worse, "YU UP.BIN\r" followed by a send-init gives the packet to the prompt interpreter. Only later does the channel switch to YAPP receive, and by then the packet is gone.

The cause is that a frame is treated as one unit, while a command can change what the channel does partway through the frame. I want a loop that hands the frame over in pieces. Each piece is read by whatever the channel does once the piece before it has been carried out. I'll move the dispatch into a new private DeliverToChannel(ch, data, len) that returns how many bytes it used, and InsertToChannel calls it until nothing is left. At the prompt (Service 0, no Fwd, no rcvwait, no fwdoperation) a piece runs up to and including the first CR. In every other state the piece is the whole remainder, as before, so YAPP and forwarding still get the bytes as they came, NULs and all. I could instead split the frame into lines up front, but that breaks as soon as a line switches the channel into YAPP or message entry, where the bytes after it are not lines at all.

Edge cases need care. A BBS's SID line, whose first non-space character is '[', must keep the proposals sent with it, so at the prompt such a piece takes the rest of the frame. I check sparecmd first in case the line began in an earlier frame. A lone LF at the head of a piece is the tail of a CR LF, and I drop it unless a line is pending in sparecmd. If a line is longer than cmd can hold, the copy loop stops at the buffer limit and the rest comes back as the next piece. NULs are still dropped at the prompt. The loop also stops if the channel goes into terminal mode, loses its connection, or has a disconnect pending, so nothing after a "B" gets an answer.

StrayCancelLength becomes StrayYappLength, and at the prompt it runs at the head of each piece. It still skips a cancel with its text. It also skips a two-byte packet that starts with ENQ or ACK and whose second byte is 0x01 to 0x06. Requiring that control byte keeps a station's own ENQ followed by "J" as text. Because it runs per piece, several stray packets in a row are each skipped, and a line typed before a packet is still read.

The expectation in the connection-events test changes. With each line read in its turn, cmd holds only the last line, "three\x84\r". The header gets the DeliverToChannel declaration.

Tests should check that every line of a frame gets its answer. That includes an empty line among others, a line split across frames in either direction, a long line among short ones, and NULs between lines. A name given after another command in the same frame must keep its case, and nothing after a goodbye is answered. On the YAPP side: each kind of stray packet at the prompt gives no reply, text after it or a line before it is still read, and a bare control byte followed by a letter is still a command. YU with its send-init in one frame completes an upload, and YD with its receive-ready starts the download.